When Ctrl-C interrupts a run, the program prints "Caught signal, terminating" and then exits with status 2. This tells a calling shell or script that the program failed, not that it was interrupted. The run should instead end by SIGINT itself, so callers see a real interrupt. The message should still print even when output is silent.

Today the death test for the init path expects ExitedWithCode(2) after Ctrl-C, so the signal handler probably turns SIGINT into a normal exit with code 2. A parent process then sees a plain failing exit. Shells and wrappers that treat an interrupted child specially, such as stopping a loop, cannot tell the two apart. The fix is for the handler to restore the default disposition and re-raise SIGINT after it prints the message. An exit code of 130 would only imitate the shell's convention, and waitpid would still report WIFEXITED.

The expectation becomes KilledBySignal(SIGINT), and the stderr pattern stays "^Caught signal, terminating\n$" even when silent. The test name should stop saying "ExitsTwo". Every other test that checked exited(2) after Ctrl-C needs the same update: the run, listen, terminal, joystick, loadmedia and README tests. They should use WIFSIGNALED/WTERMSIG or the harness's ended_by(SIGINT).